Parsing a JSON document still costs too much memory and time. Nodes already come from a per-document pool, but each value's text and each container's item list is still a separate heap allocation, and the allocator's own overhead per value is about as large as the value. I want all of a document's memory (nodes, texts and item lists) to come from the same few large blocks. The blocks should be freed together when the last node dies, on whichever thread that happens. Large documents should not waste block space, and an oversized value should not cut off the block in use.

Today the pool only serves nodes. `allocate` rounds each request up to `alignof(std::max_align_t)`, points at the inline first block lazily on first use, and counts every allocation in `m_allocated`. When a request does not fit, it mallocs a block twice the size of the previous one, capped at 64 KiB, or larger if the request needs it. That block becomes current, and whatever was left in the old block is lost. Each block stores its own size so the next one can double it. `release` drops the live count by one, and `finishAllocating` settles the bias against `m_allocated`.

To move texts and item lists into the pool, I have to separate memory from lifetime. Only nodes die, so only node allocations may add to the live count. Otherwise the settlement in `finishAllocating` would never reach zero. I will count nodes through their own entry point and let the count of dying nodes be more than one, so a container can report a whole subtree at once. `finishAllocating` then becomes a single call that settles `Bias - m_nodes`. The per-byte path gets hot once strings go through it, so the fast path moves inline into the header and only the refill stays here, in `allocateInNewBlock`. Initialising `m_next` and `m_limit` in a constructor removes the null check from that path.

For refills I will keep the doubling but raise the cap to 256 KiB. A large document then needs fewer mallocs. A request bigger than a quarter of the next block size gets an exact-sized block of its own and is linked into the list, and the current block stays open for later small allocations. With this, a long string never throws away the tail of a block. The pool tracks `m_blockSize` itself, so `Block` no longer needs a size field. Making `Block` `alignas(std::max_align_t)` keeps `block + 1` aligned without a separate header round-up. Alignment drops to `alignof(void *)`, because strings of QChar and arrays of pointers need no more. Whether any stored type (a double or qint64 on some 32-bit target) needs more still needs a look.

Shrinking the latest allocation helps when a string's decoded length is only known after it has been over-reserved. That only works if the allocation ends exactly at `m_next`. An allocation in its own block does not move `m_next`, so it fails that test and keeps its size, which is correct. A failed parse still lets nodes die under the bias without reaching zero. A malloc failure still throws `std::bad_alloc` before any block state changes, but `allocateNode` has already counted the node by then.

The node types, element code and parser must switch to the new calls, and nothing may call `release` any more. Tests should cover these cases:
- a small document uses no malloc beyond the inline block;
- an oversized allocation leaves later small ones in the old block;
- a shrink after an own-block allocation changes nothing;
- the pool is freed exactly when the last node dies, whether deaths come singly or in batches, including after a failed parse.